A plant's label is the plant name followed by " #" and its id. Today each place that needs it builds that string by hand: the canvas, this plant list dialog, the task dialogs, and the rename and delete prompts. These copies can drift apart. Every place should use one shared plant label, so the canvas and all dialogs always show plants the same way.

In FillList the plant list dialog builds each row itself from plant.name, L" #" and std::to_wstring(plant.id), then appends the space name. The same concatenation is written out in the task dialog's PlantRowText, in the task list's PlantsText, in the RenamePlant and DeletePlant prompts, and in a file-local PlantLabel in the canvas interaction code. If the label format ever changes, all of these must be edited together, and missing one makes the canvas and the dialogs disagree. The fix is to move PlantLabel into a shapes namespace in a shared CanvasShapes header, so the canvas hit-testing and every dialog call the same function.

Here that means including CanvasShapes.h and building the row as shapes::PlantLabel(plant) followed by L" (Space: " and the space name. The row text stays the same, and the LB_ADDSTRING call and the count are not touched. A test should check that the list row and the canvas label give identical text for the same plant.